When the peer drops the link and the loss is first noticed by opening the link again, any pending read is ended without the packets that had already arrived whole. A wait or a status call that notices the same loss still hands those packets over first, so data that really arrived is lost only on this path. Opening again should behave the same way. The stall rule also needs settling: only silence should count as a stall, so a slow but steady peer completes a long packet.

The test LossNoticedByOpeningKeepsWhatArrived is disabled because opening ends the pending reads before taking in what is buffered from the dead connection. The wait and status paths probably drain that data first and only then report the loss. I want the open path to use the same order: take in what came, fill the pending read, then end what is left with the loss. Just not ending reads on open would be wrong, because the old link is gone and those reads must still end. It probably matters that only whole packets count, so a half-arrived packet is not delivered; the wait and status paths should be checked for how they handle that.

The old stall test, now disabled, claims the limit runs from the start of a packet. The connection instead measures from the last byte that came, and I think that is the right rule: a peer that keeps sending is not stalled. So I keep the code and replace that test with SlowButSteadyPeerIsNoStall.

The new test sets stall_limit to 0.25. It sends the header up to its last byte, then that byte and the seven payload bytes one at a time, 60 ms apart. Each gap stays well under the limit, but the whole send takes about 0.42 s, longer than the limit. The packet must arrive whole with kEop and the read must end in VANTOR_TRANSFER_SUCCESS. Splitting the send inside the header also shows that a header still arriving is not treated as a stall.